When the colour-classification page separates an image into one black-and-white image per colour, the files are written silently beside the document's own file. Nothing opens them, so the user cannot tell that anything happened. The user should be told how many images were written, in which folder, and the first and last file names.

Right now SeparateByColour only returns true or false. It works out its target names from the document's source path internally and renames the temporaries over them, but it never gives those names back. The caller in OnApply throws the result away, so it has nothing to report. The names are also built inside the function from the document's own file, so recomputing them in the caller risks getting out of step with what was actually written. I'll add an optional out-parameter, a pointer to a string vector that defaults to nullptr. It is cleared on entry and filled with the targets, in colour order, only after every rename succeeds. On Esc, a refused replacement or a failure it stays empty, which matches the rule that no target changes in those cases. Existing callers that pass nothing keep working unchanged.

In OnApply I'll release the progress before notifying. I'll send message 35391 only when the call returns true and the list is non-empty. Its arguments are the count, the parent folder of the first file, the first filename and the last filename. The test should capture notifications while separating. It should assert that exactly id 35391 is sent, with M+1, the test directory, "map_1.tif" and "map_<M+1>.tif" as arguments.